Opening a large folder is slowed by setting up its change watch: watching the entries' contents costs the kernel a walk over every cached entry before the names are even read. That cost should overlap the reading of the names. Changes that arrive between watching and listing must still not be lost.

Today the loader opens the full watch with kWatchMask before calling ScanDirectory, so the kernel walks every entry it holds in memory before any name is read. The comment in DirWatch puts that at some 10 ms for 100,000 entries. The watch is split in two. The list-of-entries part is set up at once. Widen, which adds contents and attributes, only has to be done before the first entry is looked up. EntryCollector is where the lookups start, so it gets a SetBeforeLookups hook, set before the first Add.

On the helper thread, Work runs the hook first. It then sets m_lookupsReady under m_mutex and notifies a new m_readyWake. The reader's own lookups in Finish must wait on that flag before taking batches. With no helper, Finish runs the hook itself. A test should check that contents changes show up only after Widen, run from another thread. It should also check that Widen stays on the folder first opened, even after that folder is renamed and a new one takes its old name.